The shared data tables are one flat collection of scalars and arrays. Run control, the pipe-size catalogue, loop layout, network nodes and the working values of the current case all sit side by side. Reading the sizing step, it is hard to tell which values are fixed input and which are overwritten on every case. Counts kept as floats also have to be converted by hand at each use. The data should be grouped by role so that each reference shows where a value belongs. The sizing results, checks and Japanese error messages must stay exactly as they are today.

The sizing code reads everything from one flat `Tables`. Take `size_from_gradients` as an example. It mixes `prov_diam`/`prov_gradient` (per-case catalogue values), `sizing_min_diam`/`min_diam`/`size_count`/`case_count` (control settings), `size_diam`/`size_band_min`/`size_band_max` (the size table), `loop_diam`/`loop_length`/`loop_diam_max` (loop layout and the sizing result) and `loop_gradient`/`loop_head_loss` (values rebuilt every case). Nothing in the names separates these groups. Counts such as `loop_sec_count` and section numbers such as `loop_sec_no` are stored as floats, and the uses in `sections_of` and the shared-pipe pass convert them with `ix(...)`.

The table struct is being split into role groups: `control`, `catalogue`, `loops`, `network` and `case_state`. In this file that means every access except `case_no` gets qualified. `case_name` moves under control, the provisional values and size bands go under catalogue, and the loop arrays go under loops. The gradient and head loss go under case_state, because they belong to the case being solved. The loops group also gets small integer accessors, `secs(l)` and `section_no(l, k)`. With those, `sections_of` and the shared-pipe loop no longer call `ix` on floats. I could have kept the flat names as reference aliases, or wrapped every array in a free function. I prefer spelling out the group at each use instead, because the point is for the reader to see at once which values the sizing step changes. The cost is longer lines, and I rewrap them where they grow too long.

Behaviour has to be identical, so I keep every comparison as it is. Given pipes are still those above 10 mm. A 1 mm record still takes the case's provisional diameter, and a record of 10 mm or more keeps its own value. `set_provisional_diameters` still tests `loop_sec_no(l, k) == 0.0f` on the raw float rather than the new integer accessor, because changing that test is not part of this work. The shared-pipe pass still skips `sec <= 0`. I do need to make sure `section_no` gives the same integer that `ix(loop_sec_no)` gave, including for zero, or pipes with no connection could start being merged. The first-case test stays `c == case_count`, now read from control. The `case_label` bounds check against `case_name.hi()` keeps its shape, just under control.

The band lookup keeps its half-open condition, `size_band_min <= mm < size_band_max`, with the break on the first match. The finite and positive diameter check and its message, which includes the gradient, remain. Only the source of the gradient changes, to case_state.

Other files must move together with this one. The flow set-up code reads node counts and flows through the network group, and the test helper that builds loops has to size the new arrays in their groups. That helper must dim `loop_gradient`, `loop_c`, the grade arrays and `loop_head_loss` under case_state, and `section_count` under network. Any other reader of these fields probably still needs a sweep, and the compiler will point out what is left.

The existing sizing tests are the guard. They should be updated only in their field paths, with their expected values unchanged. The provisional-diameter test should still show that 1 mm gives the case's 80 mm, that 10 mm and 150 mm keep their own values, and that 5 mm keeps what an earlier case left. The gradient test should still see `loop_gradient` equal to head loss over length for records of 10 mm or less, and `loop_diam_max` equal to `loop_diam` on the first case. One more check would help: two entries that share a section number end with equal diameters, while an entry with section number zero is left alone.